The EX export of a response writes each point as two values in fixed 14-character fields separated by a comma. Values too large for the plain decimal form, such as several hundred million, probably overrun their field, so the columns no longer line up and other tools may not read the file. Each value should always take exactly 14 characters: plain decimal while it fits, and exponent form (for example -4.000000E+08) when it does not. Every line should keep the same width, with the comma in the same place, and numpy.loadtxt should read the whole file.

The point-file writer behind EX puts each X and Y value in a 14-character field, with a comma at position 14, so small values come out as "      4.000000" or "      0.000000". That fixed form probably has no fallback. A value like -4E8 printed with six decimals needs more than 14 characters, so it likely pushes the comma and the second column along. A consumer that expects fixed columns, or a person who checks the file by eye, then sees ragged lines. The formatting code still needs a look to confirm exactly how it overflows today.

I want plain form to stay exactly as it is whenever it fits. The existing exports and anyone who already parses them depend on that form. A value switches to a six-decimal exponent form, right-aligned in the same 14 characters, only when the plain text would be too long. I rule out writing everything in exponent form, because that changes every existing file for no gain. I also rule out widening the field, because that breaks the fixed layout for every file.

The edge cases are negative values, whose minus sign takes a character, and zero, which must stay "0.000000" and not become an exponent. Values near the cutoff also matter, because rounding can add a digit, so the fit test should measure the formatted text and not compare magnitudes. Very small nonzero values are a separate question: they print as 0.000000 in plain form, which is a loss of precision but not a width problem, so I leave them alone here.

For the test, I generate eight points of (X-4)*1E8, which gives Y values from -4E8 up to 3E8, including one that is exactly zero. The test asserts that every line is 29 characters with the comma at index 14, that there are 8 lines, and that the text includes the exact lines "      0.000000, -4.000000E+08" and "      4.000000,      0.000000". It then runs numpy.loadtxt through python3 and checks the shape and the first and last Y values, and it skips that step when python3 is missing. Running the shell command needs the popen helper that currently lives as a lambda inside PlotExportsOpenInOrdinaryTools. I move it to a file-level output_of function so both tests share it, and the existing test keeps its behaviour.